The "ringing" line in the ringer dialog (tower, our bells, method) is rebuilt, measured and elided every time a row is rung, although it only changes when the bells are assigned or a method is set. That is wasted work on every change. It should refresh only on those events. The options comment should also say truthfully that a new rhythm takes effect from the next touch, not at once.

Right now `showChanges` updates the counters and the last-changes panel, then calls `showWhatIsRung` on every row. That function asks the controller for the tower, bells and method, joins them with " · ", elides the result to the width of `lastChangesView` using the label's font metrics, and sets the label only if the elided text differs. So the label itself rarely flickers, but the string building and the font measuring run for each change, and none of those inputs move from row to row. I will drop the call from `showChanges` and rely on the points where the inputs really change: bell assignment, which also carries the speed, and setting a method. I still need to confirm that both of those paths call `showWhatIsRung`. I will also keep the full, unelided text in a new `ringingText` member and return early when it matches, so the measuring is skipped for repeat calls.

Caching the full text instead of the shown text has one edge. The elision depends on the width of `lastChangesView`, so if anything reflows the label on a resize through this function, the early return would block it. That needs a look. Separately, the comment on `editOptions` should say that the rhythm takes effect from the next touch. A test should check three things: repeated `showChanges` calls leave the ringing label alone, setting a method updates it, and assigning bells updates it.